The data folder's lock file is truncated and rewritten with our PID, but the lock accepts any regular file at that path, including a hard link to an unrelated file or a file owned by someone else, and overwrites it. Separately, a command that only reads still removes half-written files and opened vault copies and moves file-stored secrets to the secret service, even while the application is running and writing them. Only the process holding the lock should do that tidying.

Today openLockFile only checks that the opened path is a regular file before the lock is taken and the file truncated for the PID. A hard link passes that check, so another file's contents can be wiped. I'll also require st_nlink to be 1 and st_uid to equal geteuid(), and widen the error message to match. This rejects a legitimate lock file that happens to carry an extra link or another owner. I accept that: refusing the lock is better than writing into a file that isn't ours.

For the second problem, KorvelIDVault::store() and installDefaultSecretStore() are reached through global setup, far from where the lock is held, so passing the lock object down would be awkward. Instead I'll keep a process-wide atomic count, raised in tryAcquire only after the lock object is built and lowered in the destructor, and expose it as DataFolderLock::heldHere(). A counter copes with more than one lock being alive at once. Callers then skip removeLeftovers and removeAtomicWriteLeftovers when they aren't the writer. A reader that finds the secrets file keeps using it rather than moving its items, because it holds the newest ones. The test should hard-link an outside file into the lock's place, confirm tryAcquire fails and the file is untouched, check heldHere() is false, and check that it reads true inside a held scope and false again after it ends.